Every dialog that ends with "Save / Exit" or "Cancel" builds the same File menu by hand. Each one has a `menuFileItem_Click(int)` that maps 98 and 99 to buttons with names like `Command1_Click` and `Command2_Click`, which say nothing about what they do. Each also wires Esc and the frame's close on its own, so the dialogs can drift apart. A modal dialog also stays open if its value object is destroyed. I want one shared way for these dialogs to end, handlers named for what they do, and the dialog to close when its value goes away.

Right now `ValueDialog` has one way to build a menu bar: `addMenuBar` takes a `MenuRow` table and a single `void (Value::*)(int)`, and every File item calls that handler with its index. Each value class therefore carries a dispatcher. `TargetDirectory::menuFileItem_Click` and `PlacementOptions::menuFileItem_Click`, for example, send 98 to `Command2_Click` and 99 to `Command1_Click` and ignore any other index. Each dialog then calls `closeWhenHidden` and `setEscape` itself. `closeWhenHidden` listens only to `Value::hidden`. If the value is deleted while the dialog runs modally, nothing ends the dialog. The repeated tables and dispatchers are the real cause of the drift: the index numbers are a private contract between every dialog and its value.

I'll give the base a second `addMenuBar` that takes rows of `CommandRow<Value>`, each carrying its own member pointer. `MenuTree::connectRows` then runs each row's handler through `run`. I still need to check that `connectRows` exists with the signature I'm assuming. On top of that I'll add one helper for the standard ending. It builds the File heading, then the window's own rows, then Cancel at 98 and Save / Exit at 99, bound to `cancel` and `saveAndClose`. It also hooks the close, and sets Esc to one of the two. Esc has to be a choice, because some windows save when they go (their `Form_Unload` runs Save / Exit) and others just cancel. Matching buttons come from `saveButton` and `cancelButton`, and each caller lays them out. I'm keeping the index-based overload for windows whose File items really do dispatch by index, rather than forcing everything through the new table.

The renames follow from this. The Save / Exit button becomes `saveAndClose` and the cancel button becomes `cancel` wherever they occur. The other buttons get names like `chooseBackgroundImage`, `resetToOriginalValues` and `clearText`. Every `menuFileItem_Click` that only dispatched 98 and 99 goes away. `TargetDirectory::Form_Unload` now calls `saveAndClose()` directly. For the destroyed case, I'll connect `QObject::destroyed` to `reject()` with the dialog as context, so the connection dies with the dialog. Inside that slot I won't touch the value, because it is already being torn down.

Tests that called `menuFileItem_Click(99)` or `Command1_Click` now call the new names. A test should check four things. First, the File menu order: own rows, then 98 Cancel, then 99 Save / Exit. Second, that Esc runs `saveAndClose` or `cancel` as chosen. Third, that hiding the value accepts the dialog. Fourth, that deleting the value during a modal run rejects it and returns.